Startup timings from the launch benchmark depend on the order in which the subjects run. On a bare Xvfb display, a program that starts right after a peer program sometimes pays an extra reset delay that others do not. Each subject's measured launch time needs to be independent of which program ran before it.

LaunchRun currently only checks that DISPLAY is set and then starts each subject in turn on that display, with nothing of its own connected to the X server. Xvfb resets itself when its last client disconnects, and that reset recompiles the keymap through xkbcomp. The peer programs end in a way that triggers this, and our own program apparently does not. So whichever start follows a peer waits out the reset, and the figures shift with subject order. A desktop session never shows this because its own clients keep the server alive.

The simplest fix is for the harness to act as that persistent client. I open one xcb connection in the constructor, keep it as a member, and close it in the destructor, so the server never sees zero clients during a run. This is cheaper and more general than passing Xvfb -noreset, which would depend on how the user started the server. If xcb_connect fails it still returns a non-null error connection, and disconnecting that is fine, so the destructor's null check is enough. The build has to link against xcb. A check should confirm that a subject's timing no longer changes when it runs right after a peer.